Report tests across the suite read a viewer's rendered lines by calling a test-only accessor on the report viewer control itself. That ties production viewer code to test needs. The tests should read the shown lines through shared test support instead, while every existing assertion about what a sheet shows keeps holding as it does now.

Today each report test reaches into a viewer control and calls `ShownLines()` on it, the `CRV` control of an opened viewer or, in the daily-transfer tests, the window's `CRVS`. Here that happens in `Shown()` (guarded by `v ? ... : Strings{}` when no viewer opened) and in the off-thread test that expects the lines to be empty while the viewer is `Busy()`. The same call appears in the order-print, bill-report, document-print, margin-report, department-screen and daily-transfer tests. I want one free function in a fixtures header that takes the viewer control by reference and returns its lines. Then the viewer no longer has to publish that accessor just for tests. A per-file lambda or a test subclass of the viewer would spread the same knowledge around again.

The helper has to match the current return type. `MarginReport::Shown()` returns `const Lines&` straight from the call, so it probably must return a reference that outlives the call rather than a fresh copy. That needs a check. Null viewers stay guarded at the call sites. A test should confirm that a busy viewer still reads as empty and that a counted sheet gives the same lines as before, with the title first.